A program reset does not bring everything back to how a fresh start leaves it. The dividing-whole-numbers lesson keeps the problem it last posed. The menu's progress-code setting goes back to hidden, when a fresh start shows progress codes. After a reset, a session should behave exactly like a new start. The reset test should hold both of these to their start values.

The reset test already sets values in the frame, the rounding and addition lessons and the test-review state, calls ResetProgramState, and checks that each one returns to its start value. Two pieces of state are outside that check. The first is the problem each dividing-whole-numbers lesson poses. That module now keeps its problems in a State struct, and its ResetState assigns a fresh State. The second is gShowProgressCodes in frmMenu. Its start value was 0 in the State struct, and FrmMenu::Form_Load set it to -1 along with other globals. A reset therefore left it at 0 until the menu loaded again. Now the State default is -1 and Form_Load no longer assigns it, so the reset value and the start value are the same.

In the test I set the ByWholeNumbers problem's divisor to 12 through CurrentProblem, and set gShowProgressCodes to 0. After the reset I expect the divisor to be 0 and gShowProgressCodes to be -1. I pick 0 because it differs from the start value, so the check proves the reset actually ran. The test needs the dividing lesson header and frmMenu.h. I should still confirm that ResetProgramState calls dividing_whole_numbers::ResetState.